The hover card shows an item's name on a single line. When the name is wider than the widest card, it is cut off at its end. The end is often the part that tells similar items apart, such as a file extension or a version suffix, so long names become ambiguous. A name that does not fit the widest card should instead wrap onto a second line, breaking at natural points. Only a name too long for two lines should be shortened, and then in its middle, so both its beginning and its end stay readable.

Today `HoverCard::shownName` works out the room as `cardContentWidth(content) - nameLineExtras(content)`. It then calls `QFontMetricsF::elidedText` with `Qt::ElideRight`. The card grows from `contentWidth` up to `widestContent`, and the tag drops to its own line when `tagOnOwnLine` says the name, symbol and tag together exceed `widestContent`. Past that point nothing else gives way, so the tail of the name is lost. `nameLineHeight` takes a single `QFontMetricsF(nameFont()).height()`, or the tag's height when the tag sits beside the name. `paintNameLine` draws one rectangle of that height.

I want the name as a list of lines. If it fits in `widestContent - symbolExtras(content)`, it stays as one line. Otherwise it goes through the `middleCutLines` helper from LabelFit with a limit of two lines and the name font's `horizontalAdvance` as the measure. That helper breaks where the text breaks and cuts in the middle once two lines are not enough. Only the symbol's extras count against the room, because any name long enough to wrap already satisfies `tagOnOwnLine`, so the tag never shares those lines. The nearby `wrappedLines` in CanvasPaint is the obvious thing to reuse, but it wraps at word boundaries, or anywhere when asked, and elides the last line at its end. That is exactly the behaviour I am moving away from, so I use the LabelFit rule instead.

The size calculations have to follow the line count. `nameLineHeight` becomes the text height times the number of lines, guarded with `std::max(..., 1)` against an empty list. It still takes the max with the tag height when the tag stays beside the name. `cardContentWidth` pins to `widestContent` whenever there is more than one line. The lines were broken against that width, so measuring them again would only let rounding shrink the card under them.

Painting draws each line in its own `nameTextHeight()` slot. The category symbol sits in the first slot, so it lines up with the first line rather than the middle of a two-line block. In the single-line case the slot stays the full `nameLineHeight`. This keeps a short name vertically centred beside a taller tag, as it is now. The trailing `return y + nameHeight + tagLineHeight(content) + 4` already uses the combined height, so the lines below move down by themselves.

The public API replaces `shownName` with `shownNameLines`, returning a `QStringList`. The header needs `<QStringList>`, and its comment should describe the new rule. Any callers or tests of `shownName` need a look and an update. I also tidy the include block and pull in LabelFit.

Tests should pin down several cases:
- A short name yields one line and the card width is unchanged.
- A name just wider than `widestContent - symbolExtras` yields two lines, each no wider than that room.
- In that case the card's content width is exactly `widestContent`, and its height grows by one name-text line compared with a single-line name.
- A very long name still yields exactly two lines, with the middle replaced by an ellipsis and both its start and end present.
- With a safety tag, a wrapped name always puts the tag on its own line.
- A card without a category symbol gets the full `widestContent` room for the name.